The window tests still address the font table the way the old grid control did. Cells are given as column first, then row, both counted from 1. The row count includes a header row. Finding out whether there are unsaved edits needs the grid passed in. The table is now a model/view table indexed by row and property from 0, so every test has to translate coordinates, and off-by-one mistakes are easy to make and hard to spot. Tests should address cells as (row, property) from 0, count only data rows, and ask about unsaved edits directly. What users see should not change.

Today the fixture offers Grid(), which copies the old grid's conventions. Cell and TypeInto take the column first and then the row, both 1-based. Grid().RowCount() counts a header row, so a font with five rows reports 6 and an empty document reports 1. The current cell is read through Grid().Row() and Grid().Col() and set through SetRow and SetCol. changes.Any needs the grid as an argument. Meanwhile the view is a FontTableView over a model. The selection helpers already work around the mismatch, for example with index(row - 1, col - 1) and i.column() + 1. Every test that mixes the two styles has to convert in its head. For example, the third row's height is written as (3, 3) in the old form but is model index (2, 2).

The root cause is that the table's addressing was never brought in line with the model. My first option is to keep a grid-style shim and translate inside it, which is what the code does now. That keeps two coordinate systems alive. It also hides whether a test means the first row or the header. I would rather rewrite the tests so that every coordinate is the model's own. That means Table().SetCell(row, property), Table().RowCount() counting data rows only, RowTexts(row), CurrentRow(), CurrentProperty(), MakeCurrent(row, property) and MakeCurrentRow(row), with changes.Any() taking no argument. Then a test can match the model index one to one, and CellCentre and Tip can use index(row, property) directly.

Each case shifts in a predictable way. After adding a row to a four-row font, the count is 5 instead of 6, and the current cell is (4, 0) instead of column 1, row 5. Deleting the third row is now set up with MakeCurrent(2, 1). The current row stays at 2 after a No answer and after the delete. Opening the file that was being saved as clears the table, so RowCount() must be 0, not 1. Every TypeInto and Cell call swaps its arguments and drops one from each. For example, the old (1, 5) with "new.ttf" becomes (4, 0), and (3, 3) with "$20" becomes (2, 2).

Some things are shown to users and must stay 1-based. The first cell of RowTexts is the row label, which still reads "5" for the fifth row. The question still says "Do you really want to delete row #3?". Save errors still say "row 1 of font 1". The tests must keep checking those exact strings and only change the coordinates that reach them. This makes the tests useful evidence that the change in internal addressing did not leak into the text shown to users. The existing case where deleting the first row asks nothing and deletes nothing is now reached with MakeCurrentRow(0), and its expectations stay as they are.

The other files have to move at the same time. The fixture itself needs the new accessors. The keyboard/focus tests, the selection and clipboard tests and the undo tests all use Cell, TypeInto and changes.Any. CellBlock's fields become 0-based, and its Cols() probably turns into Properties(). The changes tracker needs an Any() that no longer needs a grid. I still need to check whether anything outside the tests calls the old form.

The tests should fix the following: row counts exclude any header, and an empty document has 0 rows. After adding and deleting rows, the current row and property land on the expected 0-based positions. Typed and reformatted values, such as "$20" becoming "32" or " yes " reverting to "False" on a cancelled save, appear at the new coordinates. The row labels and dialog texts shown to users keep their 1-based numbers.